Importing a PDF brings in only the rendered pages and, when asked, the links and bookmarks. The finished book has no text for the reader's search, so a reader cannot find a word in an imported document. A successful import also stays quiet about what went partly wrong: pages that could not be rendered and are shown blank, or page numbers in the range that the document does not have. The document's own title is also lost. The import should be able to bring in the page words when asked, report these problems as short warnings, and keep the title.

The import operation has three steps today: pages, links and bookmarks. It gives back a page source, page annotations, an outline and, when it fails, one error message. After a success there is nothing else to read. The page source knows which pages failed, and the error text lists them in a "Pages 3, 5 could not be imported" style. That error only covers a failed import, though. Pages that rendered blank, or numbers in the range past the last page or below 1, never reach the user. The PDF document class is gaining `pageText` and `title()`, and the book writer is gaining a place for page text under files/search/. So the import needs to carry those two things through as well.

I'll keep the existing pattern. Text becomes an opt-in flag, `setImportText`/`importText`, defaulting to false like links and bookmarks, because it is extra work that not every caller wants. The result is exposed as a shared_ptr to a forward-declared `FlashPagesText`. It is null when text was not asked for, and also when the pages hold no words at all. That way the writer's "none removes an old book's text" rule covers a document of pure pictures without a second case. Warnings go in a vector of strings, one sentence each, rather than being appended to the optional error message. An import with warnings still succeeded, and callers already treat a present error message as failure. The title is optional, because `title()` returns none when neither the Info dictionary nor XMP states one.

I'll also pull the step sequence into a private `runSteps()`, so `main()` keeps its failure handling while the steps grow. Getting the title and text must not turn a page success into a failure. The title call never throws, and text should degrade to no text rather than fail the import.

Tests should check several things. Text stays null unless it is asked for. A document of images yields no text object. The blank-pages and left-out warnings are worded for both one page and many pages, with page runs joined like "3, 5-7". A number past the last page and a number below one produce separate warnings. The title falls back from Info to XMP. A clean import leaves the warnings empty and the error message empty.